An effect file saved as UTF-16, whether with a byte order mark or without one (an ASCII character beside a zero byte), is refused with "the file is not text (byte 0x00)". That names the first zero byte instead of the real trouble, and UTF-32 gets the same treatment. The error should name the encoding and say to save the file as UTF-8 or ASCII. Files whose lines end in a lone CR, as old editors write them, should count lines correctly. Included files get no such check today; they should get the same one, and their read failures should be reported.

Today CheckText turns a UTF-8 byte order mark into three spaces, then walks the bytes, counting lines by LF. At the first control character that is not white space, or at 0x7f, it reports "the file is not text (byte 0xNN)" at that line and column. For a UTF-16 file this almost always lands on a zero byte near the start. That is technically true but tells the user nothing useful. A file whose lines end in a lone CR counts as a single line, because only '\n' advances the counter, and later stages count by LF alone. ReadIncludeFile only handles a negative result from ReadAll (too long) and then returns true. An included file is never checked for text at all. A positive result, which is probably an errno value, is also ignored.

The included file needs the same judgement as the main file, but it reports through a different kind of message. The main file reports at a position, while the include path reports a bare message. So I'll pull the check out into TextProblem. It returns an empty string when the text is fine, and otherwise a description, with the place in a SourcePos. CheckText stays as a thin wrapper that prefixes "the file is " and reports at that position. ReadIncludeFile calls TextProblem too and appends " at line L, column C" only when the position is not 1:1. Encoding problems set the position to 1:1 on purpose, because they concern the whole file. I'd rather do this than copy the loop into the include reader, since two copies of the scan would drift apart.

The encoding checks go after the UTF-8 mark is replaced. UTF-32 must be tested first: FF FE 00 00 starts with FF FE and would otherwise be called UTF-16. The four-byte patterns need a string_view with an explicit length, because of the embedded zeros. For UTF-16 without a mark, I look at the first two bytes: exactly one of them is zero, and their OR is a printable-range character from 0x09 up to but not including 0x7f. Both byte orders come out the same. This needs at least two bytes, so a one-byte or empty file must not read past the end. The size check guards that, and `compare` on a short string simply fails. A lone CR is rewritten to LF in place, both when it is the last byte and when it is followed by anything other than LF. A CRLF pair is left untouched, so its CR still passes the scan as white space (I need to confirm the space test accepts it). Since the text is modified, included files get the same line endings as the main file.

In ReadIncludeFile, a positive result now reports std::strerror(result). I should check that ReadAll really returns errno there and zero on success. Otherwise this would start failing good reads.

Tests should cover the following. A UTF-16 file with an FF FE mark, one with FE FF, and one with no mark, in both byte orders, each giving the UTF-16 message. UTF-32 with either mark giving the UTF-32 message rather than the UTF-16 one. A one-byte file passing. A lone-CR file whose error lands on the right line. A CRLF file unchanged. A UTF-8 mark still accepted. An included binary file reported with its line and column. An included UTF-16 file reported without a position.